When the parser reads a file from a run on its own, it misses what the compiler sees where another file includes it. Two cases matter. The first is a file included between a #define and the #undef that takes it back, as Boost does with "#define BOOST_BIND_CC", then "#include <boost/bind/bind_cc.hpp>", then "#undef BOOST_BIND_CC". The second is a file included inside a namespace's braces. Today its macros stay unexpanded and its declarations land in the global namespace. It should read those macros, with the first text if it is included several times, and place its declarations in the enclosing namespace.

The header already records, for each gathered file, its macro #include lines and its run #include lines, with the conditions around each line. A #define that the same file undoes after an #include never holds for the included file, because when that file is parsed alone the #undef has already taken it back. Nothing records the namespace an #include line sits in either, so the included file's declarations are qualified only by their own braces. I add a GatheredScopedDefine record: the file found, the macro name and text, a cut flag, and the conditions around both the #define and the #include. From these I build includerMacros_, keyed by file, holding the first text of each name, since a file is read once. DefineIncluderMacros(path) applies those macros for that file only.

For namespaces, GatheredInclude gains a space field taken from NamespaceNesting::Enclosing(). That is "a::b" for a namespace, or "{" when the line is inside a class, a function or a linkage block, or when the file's braces were lost. runFileNamespaces_ maps the key of a file included within a namespace's braces to that namespace, but only if every line including the file agrees on it. ParseCppFile sets the current namespace from this map before parsing and restores the outer one afterwards. The scan side needs per-define include tracking, capped at kMaxScopedDefines per file.

Tests should pin down four things. A file included between a #define and its #undef expands the macro. A file included twice reads the first text, and a define under a condition that may not hold does not count. A file included only by another file does not read the macro. A file included inside namespace braces gets its declarations qualified with that namespace.